When a marker is set while a block's tick is still going, the writer flushes it to the file before that block's row exists. A following reader then sees a marker past the end of the run's rows. For example, the run reports 2000 scans while showing a marker at 3000. To cover this, the reader keeps out-of-range markers for open runs, so open and closed runs follow different rules. Markers should behave like events: stay out of the file until the row of their block is written, then appear together with it. A reader should only ever list markers that lie within the rows it holds.

Today, markers and events take different routes to disk. An event whose block has no row yet is held back. It does not go out in an idle flush, and it does not make a flush fall due. Only when the tick ends and the row is written does the event follow. A marker, by contrast, gets a flush of its own, probably from `onIdle`, even when it was stamped against a block whose tick is still going. It can therefore land in the file ahead of the row it belongs to. `FileRun::markers` copes with this through a special case: for an open run it accepts a marker whose scan is past `scans`, so that a following view shows it at once.

That special case is the real oddity. A reader following an open file can report, in the same look, a run of 2000 scans and a marker at 3000. The rule also differs between open and closed runs, so a view sees different things depending on timing. I would rather fix the order at the source. The writer should hold a marker back until its block's row is written, exactly as it already does for events. The reader can then apply one rule everywhere: keep a marker only if its scan is within `scans`. The `open` flag and its comment in `markers()` can go.

The other way would be to keep the reader lenient and also teach the run's info to stretch to the newest marker. That would invent rows that are not in the file. Holding the marker in the writer keeps the file consistent at every flush. The cost is that a marker becomes visible one tick-end later, and that is acceptable. On the writer side, the marker should probably go through the same waiting path as events. I still need to check that `dueAt()` does not count a waiting marker as reason to flush, since that would make the writer spin on a flush that writes nothing.

There are edge cases. A marker stamped after a block whose row already exists should still get its own flush with no new rows, and a follower must still see that as a change. A marker waiting when the file is closed must still be written by `close`, presumably after the last rows. Events and markers waiting on the same block should both come out when the row arrives.

For tests, the existing test for a waiting event grows to cover a marker too. After block 1's row is written and the tick goes on, I add a marker with `addMarker(20, "M")`. After `onIdle`, the markers column must be empty, and `dueAt()` must still be later than the idle time. After `onTickEnd` with two blocks, the marker must sit at scan 2000.

The follower test also changes meaning in its not-ended case. It can no longer expect a marker at 3000 beside 2000 scans. Instead, the child writer ends the tick with three blocks after the marker's idle flush. The reader then expects the marker at 3000 together with 3000 scans. So each case gets its own expected scan count, 2000 and 3000. The whole-tick case keeps checking that a marker flushed on its own is a change the reader's next look reports.